When a PE file's headers claim more than an image can hold, such as a huge SizeOfHeaders, appending a new resource section wraps its virtual address past 32 bits to 0. The written image then gains yet another section on every rewrite. Such input should be refused with an error, not written.

When there is no resource section, Write appends one. It computes imageEnd as a 64-bit value, taking the maximum of each section's VirtualAddress plus the largest of its virtual size, raw size and 1. It then sets placed.VirtualAddress by casting AlignUp(imageEnd, Optional.SectionAlignment) to 32 bits. If a header value such as SizeOfHeaders is close to 0xFFFFFFFF, which probably feeds into imageEnd, the aligned end goes past 32 bits and the cast wraps it to 0. The section is then written at address 0 and is not recognised next time, so every rewrite adds another one.

I'll compute the aligned address once, keep it as 64 bits, and return MessageTooLarge if it exceeds MaxImageSize, before anything is placed. Clamping or masking would still emit an image that makes no sense. The test sets SizeOfHeaders to 0xFFFFFFFF on a one-section stub and expects Patch to return an empty result with a message set.